Test mode never speaks a word aloud by itself. When a test word pops up, or the answer appears after Check, the user has to press the sound button to hear it. Pronunciation should come on its own at those moments, the same as it will in the slide show, so that listening becomes part of testing.

TestController::check() clears the answer box and calls showFields(true, true, false) to reveal both sides. focusAnswer(), which is the last step of every popup, only puts focus in the answer box. Nothing tells the outside world which side was asked, so a speech controller has no moment to speak at. I'll add two signals, wordPoppedUp and answerRevealed, and have MainWindow wire them to SpeechController::speakAt. Each carries the question side: 1 when field 0 is hidden, 0 otherwise. Signals keep speech knowledge out of the test code, and they match the slide show's questionShown and answerRevealed. Calling the speech controller directly would bind the two together.

In check() I have to read the question side before showFields, because that call unhides both fields and then field 0 always looks visible. In focusAnswer() I only emit when recordCount() is non-zero, so an empty vocabulary stays silent. Tests should pin down the emitted side for each orientation and show that answerRevealed still gives the asked side after the reveal.